When a SQLite column declared varchar(5) holds text longer than five characters, which SQLite allows, fetching it through the ODBC statement cursor should return the full value. It must not be cut to the size of the buffer sized from the declared length. Multi-byte UTF-8 text such as "ção" has to come back intact. Rows before and after the long one must also read correctly.

The cursor binds a VARCHAR column to a buffer sized from the declared column size, with room for up to 4 bytes per character. SQLite does not enforce declared sizes, though. A varchar(5) column can hold 33 characters or more, and the driver then fills the bound buffer and reports truncation. The column keeps only what fits, so AsString returns a cut string, and it may split a UTF-8 sequence in the middle. The fix should live in the fetch path. When the returned length indicator is larger than the bound buffer, or the driver reports truncation, the code should fetch the rest with SQLGetData after the bound part. Switching every VARCHAR to piecewise reading would be the wrong fix: it throws away binding for the common case.

The test should create varchar(5) with a short value, a long value ending in "ção", a doubled long value, and a short value after them. It should check that the column is still bound, with ReadPiecewise false, and that all four strings come back exactly in order. That shows the buffer state does not leak from a long row into the rows that follow.